The article composer tests, the large-input tests, the live server test and the composer fuzz harness do not follow the project's clang-format style. They use 8-space continuation indents, put short case labels and their returns on one line, wrap lines well before the column limit, and put several spaces before trailing comments. Running the formatter over them produces a large rewrite, which buries real changes in review noise and keeps any format check from passing. These files should match the formatter's output exactly, with every test, data row and fuzz input behaving as before.

Today these files are hand-wrapped. Long initializer lists such as the expected header-name lists break at roughly 100 columns. Data rows in the QTest tables continue with an 8-space indent. The date and text-mode switches in the fuzz harness put each case and its return on one line. One assignment whose right side is long breaks after the `=`. Nothing is wrong at runtime. The problem is that the formatter disagrees with nearly every multi-line statement, so anyone who formats a file they touch produces a diff full of unrelated churn.

The fix is to run clang-format over these files and accept its output as it is, rather than hand-tune some spots and leave others alone. Going by its output, the style probably uses a 120-column limit, a 4-space continuation indent, case labels on their own lines, a break before the assignment operator, and one space before trailing comments. Braced lists that fit get packed into aligned columns, like `full` in `emptyHeadersLeftOut_data` and `generatedOrder` in the fuzzer. The `expected` list in `headerOrderWithEverythingSet` gets one entry per line. The lambda inside the range-for in `lineBreaksNextToLoneSurrogates` is expanded across several lines. I could fight some of this with format-off markers, but that defeats the purpose of a single mechanical style.

One result looks worse than before. When consecutive string literals are streamed into `QTest::newRow`, the formatter breaks after each literal, so the `emptyHeadersLeftOut_data` and `mimeDeclaration_data` rows become tall columns of `<< "A"`, `<< "a@x"` and so on. I accept that for now. Reordering or wrapping the data in helpers to dodge the quirk would change the test code itself, and that is not what this task is about.

The real risk is a formatter change that alters meaning, so I check the spots where layout touches semantics. The clearest one is `mixedWords` in the large tests. It is built from adjacent literals, "Gr\xc3\xbc\xc3\x9f" followed by "e ...", with an explicit length of 28 because it contains a NUL. The split between `\x9f` and `e` has to survive, because `e` is a hex digit and would otherwise be read as part of the escape. The formatter keeps the literals separate on their own lines and keeps the 28, so the bytes stay the same. The Cyrillic subject in the server test stays split across two literals that still concatenate to the same text. Trailing comments such as "the skipped hour" keep their wording.

Beyond the composer test, the same pass applies to the fuzz harness, the ten-megabyte tests and the server round-trip test, so that the whole group is consistent. None of these edits touch values, order or control flow. Every header name list keeps its order, including the `References` position between `Organization` and `Date` and the MIME headers after `Newsgroups`. The `textOf` and `dateOf` switches return the same values for the same cases.

No new test is needed, since behaviour does not change. The evidence would be that the existing suites still pass unchanged and that running the formatter again over these files is a no-op. Rerunning the fuzzer's existing corpus would also confirm that the harness still builds and takes the same paths.